The command-line parser's tests only check lines that work. Nothing pins down what it refuses or how it says why: unknown options, missing inputs or output, bad numbers, unknown names, a missing value. Nothing checks that --help and --version answer even when the rest of the line is wrong, or that everything after "--" counts as a picture name. The number-list checks are thin too. The suite should cover these cases, each refusal with the text of its message. It should also be shorter and easier to read, so that adding a case takes one line.

Today the parser tests build every argument with QStringLiteral or QLatin1String. Each short test gets buried in wrapping, and SettingsFor takes a QStringList that the caller has to assemble. ParseInt16 and the Cues entries go through value-parameterised suites with their own case structs and INSTANTIATE blocks. That is a lot of machinery for what are really two tables. The coverage also leans one way. Apart from ParseInt16 and ParseInt16List, every test exercises a line the tool accepts. Nothing asserts that ParseCommandLine returns kUsageError for a bad line, or that its error names the option and the offending value.

I want a small Words helper that turns C strings into a QStringList. SettingsFor can then take an initializer_list of options and append "in.png" and "out.bmp" itself. Every call site becomes a plain brace list. The parameterised suites fold into loops over local arrays. For ParseInt16 that means pairs of text and expected optional. I stream the text in quotes so that the blank case "" and the cases with a space stay readable in a failure message. I could keep TEST_P with name generators, but the per-case names add nothing that the quoted text in the message does not already give.

The cue names and the blur names share one test. The index in each array is the number the name has to produce, 0 to 9 for Cue and 0 to 5 for BlurChoice. This drops the per-entry DepthCue and CueColor checks. I keep one of them, saturation giving DepthCue 4, to show that an entry brings its cue numbers. The raw-numbers-win test still covers how --depth-cue and --cue-color interact with --cue. I am also removing NoOptionsGiveTheDefaults and folding the frame-colour-only check into LevelsLensAndFrame. The defaults for glbWarp, glbShift, Depth and glbFactors then lose their direct assertion, so I need to check whether another test covers them or accept that loss knowingly.

The new coverage is the main point. One table pairs each bad argument list with a fragment of its message: "unknown option '--bogus'", "no input picture", "no output file", "several inputs need --output-dir", "--warp: ''" for an empty value, "five whole numbers" for --levels given four numbers or an out-of-range one, quoted bad names such as "'RGB'" (case matters), "--depth-cue needs a value" when the option ends the line, "takes no value", "--format applies only with --output-dir", and "single input" for --depth-map with several inputs. Each option that takes a number or a name gets at least one refused value. The number reader's own test covers the full range of bad numbers, so I don't repeat it for every option. The loop checks both the status and that the error contains the fragment.

Two behaviours need their own tests. A help or version request wins over mistakes anywhere on the line: "-h" after "--bogus" still gives kHelp, and with "--version" before "--help" the answer is kVersion. After "--", words like "-dash.png" and "--help" are inputs. I extend the output-dir test to assert the exact input list in order, not just its size. ParseInt16List gains ",,", too many numbers and a non-number, all against a count of 3.

Before relying on these tests I have to check that the parser already behaves this way, especially the help precedence, the "--" handling and the exact message wording. Where it doesn't, the parser needs to change alongside the tests. Comparing QString against plain string literals, as in QStringList{"a.jpg"}, also assumes the build allows implicit ASCII conversion, so I should confirm that.